Today a tab switch while a job runs gets its own "Stop the running job?" sheet. Other requests that would also stop the job, such as adding or removing images, can put up a second sheet, or be ignored while the first is open. The window should ask the question once. Every request made while it is up should get that same answer, so the user answers a single time.

Right now TabBarVC::selectTab tracks its own askingToLeave_ flag. It builds the alert with screens::stopJobAlert and calls beginSheetModal on sheetWindow itself. In the completion it clears the flag and switches tabs if the first button was chosen. The flag only covers the tab bar. A question asked from the image-list side is invisible to it, and the tab bar's sheet is invisible to that side. The shared StopJobQuestion module now keeps a single window-wide question that others can join, so the tab bar should use it instead of its private state.

The guard becomes screens::isStopJobQuestionUp(). A tab click while any stop-job question is up then just restores the selected segment and calls done(false), the same as before for its own sheet. The request goes through askToStopJob with `this` as owner, so the callback is dropped if the tab bar is gone. It gets a plain bool, and askingToLeave_ can come out of the class. askToStopJob takes a Window reference, so sheetWindow is dereferenced. The null check just before it still needs a look. A test should pin down three things: a tab click while an add-images question is up is refused without a second sheet, "Stop Job" switches tabs, and "Keep Job" keeps the segment.